SignTool::outputHandler guards each of its callbacks against the tool being destroyed by copying out the same QPointer check by hand, and other places repeat the pattern. That is noisy and easy to get wrong. The callbacks should keep the same behaviour with one shared, uniform guard.

Right now outputHandler builds a QPointer<SignTool> self and captures it in three lambdas. The output lambda returns self && handleOutput(...). The finish lambda calls finishOutput only if self is still set. The quiet lambda returns self && handleQuiet(...). The result lambda captures only the shared RunOutput and needs no guard. The signing recipe in the build-step header does the same thing with a QPointer to the step. I want a single helper, ifAlive, in waitalive.h next to waitAlive. It wraps a callback with a QPointer to the object and forwards the arguments. For a void callback it just skips the call when the object is gone. Otherwise it returns a fallback value, which must be given as false here.

With that, the lambdas capture this directly and call members without the self-> indirection, and the QPointer include goes away. One edge case: a dead tool must still return false from both the output and quiet handlers, exactly as the old && expression did. A test should destroy the SignTool before the handlers fire and check that they return false and that finishOutput is not reached.